A message file that is empty, or holds only whitespace, currently gets an empty brief from LoadHead, so it shows up with no description at all. Such a file should be briefed by its own file name, in either file format. A sectioned file whose head key is present but has no value should still give an empty brief.

Today LoadHead returns "" for EMPTY.TXT, which is the same result a sectioned file gives when it has no [head] section (NOHEAD.TXT). In that case an empty file and an intentional "no head" file look alike. I want a file with no real content, meaning zero bytes or only spaces, tabs and CRLFs, to be treated as blank no matter which format it would parse as, and to fall back to the file's name, for example "EMPTY.TXT". That check should probably run before format detection, because a blank file gives no clue whether it is sectioned or plain. The cases that have content must keep their current behaviour: NOHEAD.TXT still gives "", and so does a [head] section whose head= value is empty.

For the tests, I'm updating the EMPTY.TXT expectation to its name and adding BLANK.TXT, which holds " \r\n\t\r\n" and should brief as "BLANK.TXT". I'm also adding NOVALUE.TXT to pin down that an empty head value does not trigger the name fallback. Callers that show the brief may need a look, since blank files no longer come back with an empty string.